When a session is stored after another program deleted some of its rows, the warning says the rows were deleted "since they were chosen here". That is wrong when the rows came from a loaded archive rather than being chosen in this session. The message should read correctly in both cases.

In TellStoredWithout the row names are joined into `list` with commas and a final "and". The sentence then says the rows were deleted "since it was / they were chosen here", and the count of traces and tray items decides "was" or "were". The phrase "chosen here" holds only when the user picked the rows in this run. Rows can also come from a loaded archive, and for those the sentence tells the user something untrue. I'll replace that clause with "that the session named", which holds for both origins. The `one` flag still picks "it" or "them" at the end, so it stays. I'll add a short comment saying why the wording is neutral, so nobody later brings "chosen here" back.

A test should cover one deleted row and several rows, and check the joining with commas and "and". It should check that "was" is used when traces plus tray items equal 1 and "were" otherwise. It should also check that the text no longer claims the rows were chosen here.